The main window has no way to tell whether the user has edited the form. Every control change looks alike, whether the user typed it or the program filled the controls in. Unsaved-edit tracking needs to count only the user's own edits, so that loading or clearing the form does not mark it as modified.

FormControls::onChange hooks the controls' change signals (currentTextChanged on the lists, toggled on the checks, and so on) to a callback. That callback fires for every change, including the ones that write() makes when it sets text and state from a FormValue. The preview refresh wants that. A "form modified" flag does not, because write() runs on presets, clears and imports and would flip the flag at once. Disconnecting and reconnecting, or blocking signals on every control during write(), would break the preview updates. So I keep a member flag, m_writing, that is set for the whole of write() through a QScopedValueRollback. That way it resets on every exit path and nests correctly if write() ever re-enters.

The new onEdit wraps onChange and drops callbacks while m_writing is true. MainWindow then sets m_formModified from it. This assumes the signals are delivered synchronously inside write(), which holds for direct connections on the same thread. A test should check that write() does not fire onEdit but does fire onChange, and that a user edit afterwards does fire onEdit.